Just after the linear echo filter starts over, or after the far end's delay moves, it can be trusted too early. A few quiet chunks can look 6 dB quieter by chance. If the double-talk detector then marks the echo as a talker, that echo comes through; this was seen briefly in the drift run. Trust should only follow a sustained stretch of evidence, so that near-end talkers still come through cleanly on longer echo paths.

Right now CancelLinearLocked keeps decaying sums of captured and residual energy. It sets linearTrusted_ as soon as the captured sum exceeds kLinearTrustRatio (4, about 6 dB) times the residual sum. The sums are zeroed when heldMs_ moves away from linearHeldMs_, and again when the canceller starts over, where trust is also cleared. So right after either reset the sums hold only a chunk or two. With that little data the ratio is noise, and a quiet stretch can cross 6 dB. Once trusted, a filter that has not actually learnt the path is relied on, and Geigel's test can then call the echo a talker and pass it through.

My fix is to also count the chunks accumulated since the sums last started, and grant trust only when the count reaches a minimum (50) and the ratio holds. I could raise the ratio or slow the forget factor instead, but those would also change behaviour once the sums are long. A chunk count targets only the too-early window. The counter goes in the header and has to be zeroed at both reset sites, next to the energy sums. Only chunks that reach the accumulation code are counted, so it is the same population as the sums. The longer wait could slow protection of a near-end talker on long paths. So the test now checks a talker over both 100 and 250 ms rooms, expecting at least 10 dB segmental SNR. The proportionate step sharing elsewhere, which should make the filter learn faster, probably keeps that threshold reachable.